Fused element-wise programs run each +, −, × or ÷ as its own step per tile, even when one result feeds straight into the next. We want back-to-back arithmetic of the same float family to run as a single fused step, and that includes operands that are per-call scalar uniforms. Results must stay bit-identical, float32-on-floats rounding included, in both the fast and baseline forms.

Right now FusedProgram::run leases a float64 frame of uniform_count plus kTileLanes × registers, and a float32 frame of kTileLanes × registers when narrow. It copies the uniforms in and runs the prologue once. Uniforms live as single slots, one value each. The paired step I am adding on the compile side reads every operand as a full tile of lanes. So when a pair's operand resolves to a uniform, it needs a register holding that value in every lane. Compile will record these in FusedProgram::broadcasts, deduplicated by uniform and narrowness, with indices after draft.registers. I could teach the pair step to take mixed scalar and tile operands instead, but that multiplies its shapes. Broadcasting once per call is cheap and keeps one code path.

In run I size both frames with registers + broadcasts.size(). After the prologue has computed any derived uniforms, I fill each broadcast register once per call. It goes at uniform_count + kTileLanes × index in the float64 frame, or at kTileLanes × index in the float32 frame with the value cast to float. I bound-check the offset against run.narrow_len or run.frame_len and fault on overflow. Tests should check that fused float32 results round correctly, NaN payloads included, in both forms.